Choosing a new comet or asteroid cannot be done from the main window today. The "Neuen Kometen / Asteroiden wählen" item in the compute menu and the "Neuen Kometen/Asteroiden eingeben" entry in the planet popup are greyed out, with a hint that they come in a later version. Both should open a working choice dialog, and a body chosen there should be computed right away.

Right now the main window marks both entries as placeholders. ComingLater disables an action and sets its tool tip and status tip to the text plus kLater, " (folgt in einer späteren Version)". The menu item NeuerKomet1 is built through Added with an empty lambda, and the popup entry with tag 10 has no handler. NewPlanetItemClick handles tag 9 and tag 11 but not 10. Once the comet dialog exists, ComingLater, Added and kLater have no users, so I remove them rather than leave dead code behind.

I follow the pattern already used for CoordinateClick and beliebigForm_. That means a forward declaration of TCometForm, a cometForm_ pointer that starts as nullptr, a CometClick slot, and a CometDialog() accessor for tests. Both entry points route to CometClick: the menu action calls it directly, and tag 10 is handled in NewPlanetItemClick. The main window's source also has to include the dialog's header. The existing test that checked the disabled state and the "later" tool tip now has to check that NeuerKomet1 is enabled and that its text reads "Neuen Kometen / Asteroiden wählen" with the umlaut intact.